Unchecking a drawing tool-bar button does nothing useful today. The viewer switches into editing mode, but the drawing tool stays armed, its half-drawn vertices remain, and the draw object stays selected. Unchecking should put the tool away cleanly and leave pick mode if it was the polygon-from-polylines tool. Also, choosing a fence in the panel should move the Rotate Fence pivot to that fence.

Right now the triggered handler in throughPanel always calls EnterEditingMode on the viewer. It only skips ApplyCommand when the action is unchecked and not "always". An uncheck therefore still pushes the viewer into editing mode, and nothing disarms the PolylineDrawingTool or clears the chosen draw object. I want an early exit for the unchecked, non-always case that hands off to a ToolArming routine, DropDrawObject. That routine cancels any vertices, disarms the tool, clears the chain-stop markers and the PFP preview, syncs the drawing actions, and resets drawObject to -1. Leaving pick mode only makes sense for polygon-from-polylines, so I pass whether the action's objectName matches ids::ObjectPolygonFromPolylines. ToolArming's own sink-mask check can reuse the same routine. With the early return in place, the remaining path can call ApplyCommand without re-testing checked.

FenceSelected currently only stores selectedFenceId. Rotate then turns about a stale centre, so I also call SyncFenceRotatePivot. Tests should cover three things: unchecking drops the vertices and disarms the tool, pick mode is left only for that one action, and selecting a fence moves the pivot.